Two problems with the main window on X11. A windowed start asks for the requested size as is. On a small screen the window is larger than the screen, it lies partly under panels, and it ignores the frame the window manager draws around it. It should open no larger than the usable screen area, keep its aspect, and be centred with its frame. Separately, a key held over slow frames floods the queue with auto-repeats. Each repeat waits a frame, so clicks, focus changes and close requests lag far behind. A held Escape also counts as many presses. Repeats should type characters but count as one press.

Today ApplyWindowMode centres a windowed window from ShellGetMonitorSize alone: x and y are half the difference between the monitor size and g_dwOuterW/g_dwOuterH, and the window is resized to exactly that outer size. Nothing caps that size. Panels are ignored, and so is the frame the window manager puts around the client. When the requested size is larger than the screen, the offset goes negative and the window hangs off the screen. InitApplication feeds it the raw -w/-h size through CalcOuterWindowSize.

For placement I want the real usable rectangle. _NET_WORKAREA, indexed by _NET_CURRENT_DESKTOP, gives the screen less its panels. I only trust it when it lies inside the screen and fall back to the whole screen otherwise. _NET_FRAME_EXTENTS gives the frame. A full-screen window reports zero extents, so I keep the last non-zero set and reject sides above a quarter of the screen as bogus. Fitting scales the client down whole, keeping its aspect, only when it does not fit. The position is the frame's corner, centred in the work area. The manager often sets the extents only after our first placement. So I select PropertyChangeMask on top of the existing event mask and re-place on a PropertyNotify for that atom, but only when the extents differ from the ones last placed with, which avoids loops. I also skip it in full screen, after destroy, or with no outer size yet. InitApplication also needs the fitted size up front: I expose FitWindowToScreen so OSEnv.dwWidth/dwHeight start at the fitted client size while the scene chosen for the requested size stays.

The input problem comes from WindowEventGate. Every KeyPress marks g_bKeyChanged, and the gate holds a further change of the same key until a frame has sampled it. Detectable auto-repeat is on, so a held key sends presses without releases in between. Each repeat therefore counts as a fresh change and waits a whole frame. At slow frame rates the repeats pile up ahead of clicks, FocusIn and the delete-window message. Repeats also reach the application-key switch, so a held back key reports again and again, and a held Alt+Enter toggles full screen repeatedly.

I could try to pair releases with presses by peeking the queue, but detectable repeat already removes the releases. A plain per-keycode "held" table is simpler: set it on press, clear it on release, and treat any press while held as a repeat. Focus loss must clear the whole table, because releases made while the focus is elsewhere never reach us. I also ask XkbSetDetectableAutoRepeat whether it really took effect and log when it did not, since the scheme relies on it. A repeat passes the gate at once, even while an application key waits. It does not mark g_bKeyChanged, and it skips ShellReportKey and screenshots. It still calls OnKeyDown and KeyCharacters, so text entry keeps typing.

Edge cases: the release still marks a change and still waits for a frame that saw the press. A press after the release is a change again. A new press of another key is still held back as before. Events built without a display, as unit tests build them, must not reach XLookupString, so KeyCharacters returns early when k->display is null.

Tests should pin down several things. A gate-level queue drained before each frame should stay empty frame after frame under five repeats per frame. A burst of repeats followed by a click, a focus change and a close should all be taken in one pump. The release should wait. Against the running engine, twenty repeats followed by a click should see the click within about three frames of the key. The text should hold all twenty-one characters, and a held Escape should act as one back press.